The test helper that reads `.npy` files checks the header dictionary with a `std::regex`. That makes the test support code depend on the standard regex library just to parse one fixed-format line. The header should be validated and parsed without regular expressions. The result must stay the same: the same fields are read (dtype string, Fortran-order flag, shape) and a malformed header still fails with the existing "unexpected header" error. The helper should behave exactly as before on every header NumPy writes for the arrays the tests use.

Today `read_npy` takes the header text that follows the 10-byte preamble and matches it against one anchored regex. The regex captures the `descr` string, `True|False` for `fortran_order`, and the characters inside the shape parentheses. A second regex then collects each run of digits into `array.shape`. If nothing matches, it throws a `runtime_error` naming the path and the header. The header format is rigid, so a regex engine is more than the job needs. `std::regex` is probably slow to build and heavy to pull into a test helper.

I'll walk a `std::string_view` over the header with two small lambdas. One requires a literal prefix and consumes it. The other returns the text up to a stop character. Either one throws the same "unexpected header" message when it fails. The sequence is: the opening `{'descr': '`, the descr up to the closing quote, the fortran_order key, then `True` or `False`, then the shape up to `)`. After that come `), }`, any run of spaces, a single line feed, and nothing else. This keeps the old anchoring: trailing garbage or a missing newline still throws. The shape text is split on commas, skipping spaces after each one. I want a plain scanner rather than another library so that the accepted grammar stays visible in one place.

There are edge cases in the shape. A 1-D shape like `(5,)` must give one dimension, because the loop stops once it passes the last comma. An empty `()` must give no dimensions. Odd text such as a doubled comma, which the old digit scan accepted, now reaches `std::stoul` and throws `invalid_argument` rather than the header error. That is a narrower message, and it now fails where the old code did not. `std::min` is used, so I still need to check that `<algorithm>` is included. Tests should cover 2-D, 1-D with a trailing comma, padded headers, and a malformed header that must throw.